The AA view decodes each line with Qt's Shift_JIS codec and shows numeric character references such as &#x2009; literally. AA authors use these references for fine spaces, so lines that rely on them look wider and misaligned. Undefined bytes appear as the control U+001A instead of a visible replacement mark. I want the view to draw each reference as the character it stands for and to show undefined codes as U+FFFD. Copying a selection must still give the text as written, with the references kept, and the selection must match the right bytes.

Today ToQString runs a thread_local QStringDecoder over the whole byte string. That is the only way a line becomes text, so the view gets exactly what the converter produces. ReverseTable already lists every code the page may have above ASCII: single bytes that lead nothing, and each lead byte with trail bytes 0x40–0xFC except 0x7F. It decodes them once through DecodeEach to learn which characters exist. Nothing maps the other way by table, so drawing has no way to go character by character while knowing which bytes produced each unit.

That per-character knowledge is what I need. A reference spans many bytes, eight in &#x2009;, but is drawn as one or two UTF-16 units. The selection in the widget is in display positions, and copying has to return the original bytes. I could post-process ToQString's output and replace references in the QString, but that loses the link between positions and bytes, and the copy path could not recover what was written. So I will build a forward table indexed by the byte for single bytes and by lead << 8 | trail for pairs. It is filled once from the same candidates and decoded results, and codes with no character get kNotCp932. I will move the candidate list into that class and have ReverseTable read Forward().Codes() and Decoded(). The page is then decoded only once, and both directions agree on which characters exist.

The table has two deliberate differences from the converter. First, 0–0x7F map to themselves, because the converter swaps 0x1A, 0x1C and 0x7F, and the view has no reason to follow that. Second, decoded values of 0, 0x1A and 0xFFFD count as undefined, because that is what the decoder gives for bytes it has no character for. The walk over drawn characters, probably in drawntext.h, then turns those undefined codes into U+FFFD.

I will expose DecodeCharCp932 and the raw table for that walk. ToDisplayQString draws references and ToCopiedQString keeps them as written; both share one builder. The builder sizes the QString to the byte count, because each byte yields at most one unit and a reference to a character beyond the BMP needs two units but takes at least eight bytes. It then truncates to the units actually written. DisplayMap records, for each byte, the position of the drawn character it belongs to, and for each UTF-16 unit, the byte where its character starts. Both units of a surrogate pair point at the reference's first byte. A sentinel at the end maps the line length to the position count. Lookups past the end clamp to that sentinel, and a negative position gives byte 0.

Elsewhere, AAView::Append and Replace should insert the display form. AAMemo's createMimeDataFromSelection should turn the selection into bytes through DisplayMap, per line, and copy them with references kept. ShownText no longer needs to batch runs and guard against a line ending inside a two-byte character, since the per-line display form is what is drawn. A bench corpus with fine-space references inserted would show what the new decoding costs.

Tests should pin down the following. Every defined code draws exactly as ToQString decodes it, and every undefined one draws as U+FFFD. The page defines well over 7,700 codes, so a broken table shows up there. ASCII draws as itself. A line mixing a two-byte character, a BMP reference, a non-BMP reference, a malformed "&#;" and an undefined byte draws and copies correctly. The DisplayMap rows check byte-to-position and position-to-byte, including both halves of a surrogate pair, the end of the line, positions past it and a negative position.